The Dante service loop is harder to follow and maintain than it should be. It is built from experimental asio coroutine operators that race a shutdown wait, three socket waits and a timer that wakes it about every 100 ms even when idle. The starter and service thread talk through two hand-written channel types that do what standard facilities already do. And if the system refuses the loop's I/O or timer drivers, asio throws instead of the starter getting a start error. I want the same service behaviour from a plainer single-threaded loop. A driver refusal should reach the starter as "Dante runtime init failed: …", and stopping should stay orderly.

Today `run_service` is a coroutine that binds the sockets, registers the mDNS advertisement, sends the status through `StatusChannel`, and spawns `flows_control_task` detached. It then awaits `serve`. Each round, `serve` races `shutdown.wait()`, an `async_wait` on each of the CMC, ARC and settings sockets, and a `responder_limit` timer, using `awaitable_operators`. Whichever socket wins is served by `respond_once`, and unless that fails the loop starts over. The flows-control side does its own polling in `run_flows_control` with a 100 ms timer. `ShutdownChannel` needs a `Waiter` with its own concurrent channel, plus an `Unregister` guard, so that a signal sent after the loop is gone cannot reach it. That is a lot of machinery for a single thread that only ever waits on three sockets and a stop.

I'd make it a small callback-driven object, `ServiceLoop`, that holds the loop, the params and a `std::promise<StatusMessage>`. Each served socket keeps its own `async_wait`, which re-arms after a datagram is answered, so no round has to be rebuilt and no timer is needed. The readiness-then-nonblocking-receive idea stays: a wait cancelled by a stop leaves nothing half received. Reading and answering one datagram moves into `tx::answer_datagram` next to `is_peer_error`, so flows control and these sockets share it. That means `tx::Responder` is the one responder type, and it takes the sender's endpoint. The three lambdas in `make_responders` gain an ignored endpoint parameter, and the settings sequence still advances on every datagram. The header, `run_flows_control` and the starter have to follow. The starter now hands in a promise and lets the worker's `std::stop_token` be the stop. In `run_service_thread` a `std::stop_callback` calls `request_stop`, which posts to the loop.

For the init problem, I build the `io_context` in `make_loop` and create one throwaway `steady_timer` inside a try. asio opens its drivers on the first timer or socket, so a refusal turns into a `system_error` there. I report it as `"Dante runtime init failed: {}"` instead of letting it escape later from some socket.

There are several edge cases. If binding fails, `start` marks the loop stopped, keeps the text for stderr, and swaps in a fresh promise so the old one breaks without a value. The starter then sees a closed channel, as it did when the old sender went without a message. A stop that is already requested makes the callback fire at once during construction, but it only posts, so `stop` runs after `start` once the loop is running. The `stopped_` guard covers the case where start failed. The `stop_callback` has to be declared after the service and the loop so it unregisters first. Each wait handler checks `stopped_` first, so the aborted completions from a stop are not read as failures.

Stop order matters. I cancel the waits, stop flows control, stop the advertisement, and close the three sockets only after `join` completes, so a datagram that arrives meanwhile goes unanswered rather than refused. On a socket failure, `fail` closes the sockets, stops flows control, records `service_stopped` in health, and stops the loop without joining the advertisement, as before. I still need to check that the flows-control object's `stop` releases its pending work, or `run` will not return after an orderly stop.

Tests should pin down several things. A successful start delivers the status with the bound addresses. A bind failure leaves the starter with `closed_channel_text`. A stop requested before or during the run ends the thread with the advertisement joined. A datagram on each socket is answered, and a peer error keeps the socket in service. A non-peer socket error stops the service and reaches health.